The new "カレンダーの同期" window needs a way to add, edit and delete CalDAV accounts without leaving debris or half-saved state. Today nothing ties three things together: the account entry in the settings file, its password in the desktop keyring, and the per-calendar alarm folders. Saving an account must never leave it in the settings without a stored password. Dropping a subscription or deleting an account must remove that calendar's alarm folder so its alarms stop ringing. Renaming or re-keying an account must carry the password over. Any cleanup that fails afterwards should be reported, not silently ignored.

Right now this file only knows how to name things. `SecretKey` gives the keyring key for an account, and `CalendarFolderName` hashes the account id and calendar URL into a folder under `CalDavFolderName`. `SaveSyncAccounts` writes the whole list into the settings file. Nothing coordinates the three stores. The sync page's account editor would have to call each one itself, in some order, and handle every failure combination. I'd rather keep that in one place here, where it can be tested without a window. So I'm adding `SaveSyncAccount` and `DeleteSyncAccount`, which take an `AccountFiles` bundle and a `SecretStore` reference and return an `AccountChange`. That result has a fatal `error` ("nothing changed") and a list of `problems` ("saved, but leftovers remain").

Order is the core decision in saving. The secret goes in first. If the keyring write fails, I return before touching the settings file, so an account never appears without its password. An empty password means "keep what's stored". When the key changes, for example because a field feeding `SecretKey` was edited, I read the old secret and rewrite it under the new key. If that read fails I abort with "何も保存していません". Only then do I write the settings with a copy of the list. If that write fails and I wrote under a brand-new key, I remove that secret so it doesn't linger under a name no account uses. If the key didn't change, I've only overwritten the existing secret, so there's nothing to roll back. `accounts` is assigned only after the settings write succeeds, so the caller's list always matches the file.

Cleanup comes after the save succeeds. Its failures become `problems`, not errors, because the user's change really happened. For an edited account, every subscription URL in the old entry that is missing from the new one loses its folder. That folder is computed from the old account, since its id is what named the folder. The old secret is removed only when the key differs. Deletion follows the same order: write settings without the entry, then remove each calendar folder, then the secret. An out-of-range index is a no-op that returns no error.

`RemoveCalendarFolder` deletes only plain files, including hidden and system ones, and then calls `rmdir`. I deliberately don't recurse. A subfolder would be unexpected there, and refusing to remove the folder is better than deleting something I didn't create. A missing folder counts as success, so repeated deletes and never-synced calendars are fine. Error messages name the file or folder so the user can act on them.

The header needs `AccountChange`, `AccountFiles`, a forward declaration of `SecretStore`, and the include for `ProgramFolder`. On the caller side, the utility page gets a sync button, and the page owns a `KeychainSecretStore`. It has to destroy the sync window before the store. I should check that the sync page uses these functions rather than writing settings directly.

Tests should use a fake secret store and a temp folder, and pin down the following:
- A failing secret write leaves the settings file untouched.
- A failing settings write removes a newly keyed secret but keeps a same-key one.
- An empty password with a changed key moves the secret, and a failed read aborts.
- Dropping a subscription removes exactly that calendar's folder and leaves the others.
- Deletion removes folders and the secret.
- Cleanup failures land in `problems` while `accounts` is still updated.
- A nested directory makes `RemoveCalendarFolder` report the folder.